The loudness cache is written to disk while the levelling mutex is held. On a slow disk, the UI thread waits in gain() until the whole file has been written, so playback control can stall. The cache should be written without holding the lock. An entry measured while a write is in progress must not be lost. It has to stay pending so that the next save includes it, both for the worker's periodic saves and for the final save in the destructor.

Today LoudnessCache::save() returns early when nothing has changed. Otherwise it builds the whole file from the entries, writes it atomically, and on success clears `changed`. Levelling calls save() from the worker and from its destructor while holding `m`, and gain() on the UI thread takes the same mutex. The disk write is therefore serialized with every gain lookup. The cause is that building the bytes and writing them are fused into one call, and that call runs under the lock.

I want to split save into three steps. The first builds the bytes under the lock. The second writes them with the lock released; this step touches only `file` and `log`, never the entries. The third reports success back under the lock. The difficulty is the third step. Blindly clearing `changed` would drop a store() that landed during the write, and that entry would then never reach disk. A plain bool cannot tell the two cases apart. So I add a `version` counter that increments wherever `changed` is set: in store(), and in load() when the file is unreadable or damaged. pendingSave() returns the bytes together with the version they reflect. saved(version) clears `changed` only if no change happened since. The old save() becomes the three steps in sequence, so callers without a lock keep working. Levelling gets a saveCache(unique_lock&) helper that unlocks around write(); the destructor switches from lock_guard to unique_lock for this. When the write fails, saved() is not called and the cache stays dirty.

The test should follow the race step by step. It stores entry a and takes the pending bytes. It then stores entry b, writes the pending bytes, and calls saved(). The cache must still be dirty at that point. A following save() must succeed, after which nothing is pending. Finally, a freshly loaded cache must contain b.